Log lines and error messages show paths with `path::string()`. On Windows that goes through the ANSI code page, so a user data folder, a client cache or a legacy client folder with non-ASCII characters can come out garbled or fail to convert at all. Path text should always be valid UTF-8, with anything that can't be represented replaced rather than lost. Separately, when the app starts after an update, it should clean up whatever the update left behind of the old program file.

In the app setup code, the warnings about `allow_asset_directory` failing for `client_cache_root` and `user_client_root` build their "path" field with `.string()`. So does the legacy wotlk/tbc warning for both the legacy path and the new root. That conversion depends on the code page on Windows, so a user whose profile name is outside it gets a broken log entry, or possibly an exception, in exactly the places meant to help them. I'm switching these to `display_path` from base/utf8.h, which goes through the UTF-16 name on Windows and replaces malformed parts with U+FFFD. The same swap is happening in the session loader, the updater, the WTF snapshot code and the launcher, so the whole core writes paths the same way. I'm not writing a local helper here, because a single conversion everywhere is the point.

In the same function I'm also calling `platform::remove_replaced_program_file()` during setup, before the legacy-client check. Replacing the running executable can leave the old file set aside, and startup is the first moment it can be removed. On the POSIX backend this is an empty function; the Windows implementation still needs a look. The call returns nothing, so if the removal fails it must not stop startup. Tests should check that a non-ASCII client root appears in the warning as correct UTF-8, and that startup goes ahead when nothing was left to remove.